The file that holds the key for stored secrets should only be used when it is plainly the user's own private file: owned by the current user, readable and writable by the owner alone (mode 0600), and a regular file rather than a link. Today nothing pins this down. Opening or sealing secrets should fail when the file is group-readable, read-only (0400), owned by someone else, or a symlink, even one pointing at a valid key. A refused file must never be replaced or rewritten, so the user's real key is not lost.

The secret helpers seal and open values with a key from a per-user key file. An existing test already checks that they fail when the file is missing. No test yet covers a file that exists but is not clearly private. I don't want to assume what the loader in secret_store does with mode, ownership or symlinks. That code still needs a look, and probably a change so it opens the path without following links and checks owner and mode on the opened file itself. Without that, both sealing and opening would keep using whatever sits at the path.

The rule I want is strict. The file must be owned by the effective user and have mode exactly 0600, so 0400 is refused as well as 0640. A symlink is refused even when its target is a good key. A refused file is an error, not a reason to create a fresh key. If a new key were written over the link or the file, every stored secret would become unopenable. Sealing goes through protectSecretChecked, which reports failure as nullopt instead of quietly returning the text in the clear. That lets the settings writer keep values that were protected before instead of rewriting them unprotected.

The test seals a value and confirms it opens. It then changes the mode to 0640 and to 0400 and expects that opening and sealing do not both succeed, and restores 0600 and expects success again. When running as root, it chowns the file to another uid and back. Finally it moves the key elsewhere, links to it, and expects failure. The link must still be a link afterwards, and the moved key's bytes must be unchanged.